The stream's recommended minimum buffer count only covers the frames in flight plus one held by the host. When the stream keeps a frame open to wait for missing packets, a fast camera keeps sending and runs out of buffers, which leads to underruns. The recommendation should also cover what a fast camera fills during that retention time, so applications that follow it stop starving the stream.

Today STREAM_INFO_BUF_ANNOUNCE_MIN answers FrameAssembler::FramesInFlight(mFramesInFlight) + 1. That count ignores mFrameRetentionMs. While a frame stays open for its missing packets, the camera keeps sending, so the host needs enough buffers for all the frames that arrive in that window. The consumer side now reads this value and raises its own buffer count to it, capped at MostBuffers, so the number has real weight. I'll compute it in a small helper in an anonymous namespace. It takes the larger of the in-flight count and the frames a reference camera at 80 frames per second fills during the retention time. I round that up with +999 and divide by 1000, so even a short retention counts as at least one frame.

I use a fixed reference rate rather than the camera's actual frame rate. The stream options have no such rate, and a recommended minimum should be a simple, stable number. I widen to uint64 before multiplying so a large retention value cannot overflow. Tests should check that zero retention still gives in-flight + 1, and that a long retention gives the rounded-up retained count.